When a sequence opened with a layout that the sequence options dialog's "Other:" list does not offer (for example 9-bit samples read from a Y4M file's header), the dialog cannot show or select that layout. Pressing OK without changing anything probably replaces it with a listed layout or a plain type, so the user loses settings they never meant to change. The dialog should show the file's actual layout as a choice, marked as the current one and selected from the start, so that confirming the dialog keeps it. Layouts that are already in the list should behave as before.

Today the type dialog keeps `pendingLayout` as an index into `ExtendedLayouts`, or -1 when "Other:" is not chosen. `RunSequenceOptionDialog` seeds it with `ExtendedLayoutIndex(SequenceSettingsLayout(s))`. `FillLayoutList` adds one combo entry per label in `ExtendedLayoutLabels`. On a selection change, `TypeDialogProc` accepts the chosen row only if it is below `EXTENDED_LAYOUT_COUNT` and falls back to 0 otherwise. `PendingLayout` turns a non-negative index back into `ExtendedLayouts[index]`. Nothing in this path can hold a layout outside that fixed table.

That breaks once the player can take a layout from a file header, which the Y4M samples in the sample generator suggest it now does. A 9-bit layout is extended but has no index, so `ExtendedLayoutIndex` probably gives -1. The dialog then opens as if no extended layout were in use, and OK writes back whatever `PendingLayout` derives from the pending type. The file's real layout disappears just because the user looked at the dialog.

I could add such layouts to `ExtendedLayouts` itself, but file headers can describe more combinations than the table should offer, and the table is a curated menu. I could also disable the list when the layout is unknown, but then the user cannot see what is in effect. Instead I'll carry the layout in the record as a new `current` member and offer it as one extra row after the fixed ones. Because it goes last, every existing row keeps its index and the code that maps indexes to `ExtendedLayouts` stays as it is. Index `EXTENDED_LAYOUT_COUNT` then means "the current layout". A small `LayoutEntries` helper gives the row count: one more than the table only when `current` is extended and has no index. `PendingLayout` returns `current` for that index. The selection-change clamp uses `LayoutEntries` instead of the fixed count. `RunSequenceOptionDialog` starts at the extra row when it exists, so `FillLayoutList` selects it and OK keeps the layout unchanged.

The extra row's label comes from `DescribeLayout` into a 48-byte buffer, followed by " (current)". I'll pass the describer the buffer size minus 10. The suffix is 10 characters, so the described text plus the suffix plus its terminator still fit in 48 bytes, assuming `DescribeLayout` respects its size argument and terminates the string. That is worth a look. Using `strcat` needs `<string.h>`.

`RunImageOptionDialog` builds the same record, so it needs a value for the new member. I'll give it `{}`. Its `offersLayouts` is false, and its `pendingLayout` stays -1 whatever `LayoutEntries` would say. Still, I should check that a default `SequenceLayout` is not reported as extended by `IsExtendedLayout`, so the helper stays honest for any later caller. If the current layout is in the table, or is not extended at all, the row count and starting index are unchanged. Picking a listed row and then returning to the extra row should give back `current` again.

A test should open the sequence dialog on an unlisted layout, such as 9-bit 4:2:0. It should check that the list has one row more than `EXTENDED_LAYOUT_COUNT`, that the last row is selected and labelled with " (current)", and that OK leaves the sequence layout unchanged. Choosing a listed row should switch to that layout. A layout taken from the table should show no extra row. A layout whose description is long should check that the label is cut short but still ends in the suffix.